The bulk-processing helpers that split a call's documents into runs of sentences refer to those runs as "pieces" throughout the taggers, parser, constituency and sentiment plans. The name is vague and reads awkwardly next to the batches and groups these plans also handle. Use one clearer term, "slice", everywhere: in the header name, the planning function, the loop variables and the comments. This is a naming cleanup only, and no behaviour should change.

In this NER plan's `process_bulk`, sentences are first gathered into groups via `sentence_groups(counts)`. `detail::plan_bulk_pieces(group_words)` then splits those groups into contiguous ranges, and each range is turned back into a sentence span using `groups[piece.begin].begin` and `groups[piece.end - 1].end`. Each span is tagged with `impl_->tag_sentences` and the resulting tags are moved into `tags` at `first`. The same helper, included from `encoders/bulk_pieces.hpp`, is also used by the POS, depparse, constituency and sentiment plans. The POS and depparse plans also carry comments about a "piece" covering the whole call, which decides whether rows are handed on to a later stage.

I'm renaming the header to `bulk_slices.hpp` and the function to `plan_bulk_slices`. Because of that, every includer and caller has to move together, or the build breaks. That covers these five plans and probably the header's own definitions and any tests that call the planner, which still need a look. I'm choosing the rename over an alias kept beside the old name so that only one term remains.

Inside this file I rename the loop variable to `slice` and the local to `slice_tags`, and I update the comment, which still says that each slice keeps its sentences grouped as a run over the whole call would. The index arithmetic and the single-slice conditions in the other plans stay exactly as they are. The existing bulk tests should pass unchanged. If a test names the planner directly, it only needs the new spelling.